Listing the recordings folder still asks every caller to say why the list is being rebuilt: an explicit refresh or the window coming back into focus. The answer changes nothing, because a broken file's message is shown only the first time either way, and the listing ignores the argument. Callers that want stream durations deferred still have to pass a meaningless reason first. The argument should go, with listing behaving exactly as it does now, so the interface says only what actually matters and the tests stop implying a distinction that no longer exists.

Today `FileLister::ListRecordings` takes the folder, the view, a `Reason` and a `StreamDurations` value. In the definition the `Reason` parameter has no name, so nothing reads it. The header comment on the enum says as much: both `Explicit` and `Activation` report a file's message only the first time, and the enum is "kept so callers can still say which it is". Whatever once separated the two paths has since been folded into one. What is left is a parameter that carries no meaning but still sits in the signature.

That costs something concrete. `Reason` comes before `StreamDurations` and both have defaults, so any caller that wants `StreamDurations::Defer` must also pick a reason. `RecordingsLibrary::activate` passes `Activation`, and the benchmark and the deferred-duration tests do the same, purely to reach the fourth argument. A reader naturally assumes the choice affects something. The broken-WAV test even mixes `Activation` and `Explicit` calls, which suggests the two could differ.

I could keep the enum and mark it deprecated, or add an overload without it. But nothing in the project depends on the value, and a second signature would just keep the confusion alive. Giving `Reason` a meaning again is not wanted either, since the once-per-run behaviour is the intended behaviour for both paths. So I'm removing the enum and the parameter outright. `StreamDurations` moves up to third place and keeps its default of `Read`. Both types are `enum class`, so a stale call that still passes a `Reason` in third place fails to compile instead of being silently reinterpreted. That lets the compiler find every call site.

The call sites I know of are `RecordingsLibrary::activate`, the first-showing benchmark, and the listing tests. Each simply drops the reason argument. In `activate`, the surrounding handling of repeat messages (`info_.setQuietRepeats(true)`) is separate from this argument and stays as it is. A project-wide search for `Reason::` and `FileLister::Reason` should confirm nothing else uses it. The header comment that explained the enum goes with it.

In the tests, the fixture's `list()` helper stops taking a reason and just calls `ListRecordings(folder, view)`. The broken-WAV test keeps all of its assertions:
- Messages appear once while the message box's own closing triggers a re-list.
- Repeated listings stay quiet, with the view still holding four rows.
- A file whose size changed is reported once more.
- A file whose modification time alone changed is reported again.

Those checks no longer alternate between two reasons, but they still pin down the behaviour that matters: repeated listings stay quiet however they are triggered. The deferred-durations test passes `deferred` as the third argument, and its expectations are unchanged:
- A non-editable view reads durations at once.
- An editable view defers four streams.
- A later listing takes the values already read.
- A changed file is deferred again.

I'm not adding new assertions, because the point is that behaviour is identical. The existing expectations are exactly what should hold once the parameter is gone. If they all pass with the new signature, the removal has changed nothing observable.